Some old-style JPEG TIFF pages found in the wild do not load the way libtiff reads them. In these pages one baseline JPEG stream is cut into strips at its restart-interval boundaries. The restart markers are dropped, and unrelated bytes sit between the pieces. The JPEG header either stands apart, located by the page's interchange-format offset and length, or starts the first strip. Such pages should decode to the same pixels a standard JPEG decoder produces from the uncut stream. Both header placements should be covered by the interop tests that compare against libtiff's behaviour.

The interop test `LayoutsFromTheWildLoadAsLibtiffReadsThem` builds a list of odd page layouts, each with a name, the file's bytes and what the load should produce. It covers fax pages and pages whose bits are listed for more samples than they have. Nothing in it yet exercises compression 6, old-style JPEG, in the strip-per-restart-interval layout. That layout is awkward. The strips are not independent JPEG streams. Together they make one stream whose restart markers have been stripped, so a reader has to splice the header and the pieces back into a single entropy-coded scan. The reader also has to rebuild or tolerate the missing markers, and may read only the bytes each strip names, not whatever lies between.

Rather than hand-craft JPEG bytes, I generate a real stream with cjpeg. I use 2x2 chroma subsampling and a restart interval of one MCU row. On a 40×48 image each MCU row is 16 pixels tall, so there are exactly three intervals, which lines up with a rows-per-strip of 16. The expected pixels come from running djpeg on the same file, so the reference is what a conforming decoder makes of the intact stream, not something my own code produced. I then walk the marker segments up to and including the start-of-scan header to find where the header ends. I split the rest at each RSTn marker (0xFF followed by 0xD0–0xD7) and drop the two marker bytes. The last interval ends two bytes before the file's end, which leaves out the end-of-image marker. I assert that there are three intervals so that a change in cjpeg's output fails loudly instead of quietly building a different layout.

Before each piece I write 13 filler bytes, using a different value per strip, so any reader that runs on past a strip's count, or assumes the strips are contiguous, gets garbage. I make two variants. In one the header bytes sit at the front of the data and tags 513 and 514 point at them. The offset is 8 because the page data follow the file's 8-byte header, and I note that in a comment because the offset counts from the start of the file. In the other there are no interchange tags, and the first strip begins with the header itself. The page sets photometric to YCbCr (6), JPEGProc to baseline (512 = 1) and YCbCrSubsampling to 2,2, so the reader has to upsample as djpeg does.

Edge cases these variants probe include a first strip that carries the header and the first interval, with no marker between them. They also cover the last strip lacking an end-of-image marker, and filler bytes between the header region and the strips. I do not add a variant where restart markers are kept, since that is the easier case. It may already be covered elsewhere, which still needs a look.

The cases expect a successful single-page load that matches the djpeg reference. If the reader cannot splice these layouts yet, its old-JPEG path will need work to match. The test has to pin down pixel equality with the reference for both header placements.